Two problems with the "Create .sis file" command. First, while a build runs the window is disabled, and that takes the keyboard focus away. When the build or a failed check ends, the focus does not come back, so a keyboard user loses their place. It should return to the "Create .sis file" button, also when the run ends with a message box. Second, a destination, project or application folder whose name holds a quotation mark or a control character breaks the quoting of the generated batch lines. Such folders should be refused up front with a clear error, before anything is written.

Today leaveBusyState only re-enables Form1 and hides Frame1. Disabling the window has already dropped the focus, and nothing gives it back. The Window interface has no way to move the focus at all. Form1::createControls puts the focus on the first control in tabOrder by calling setFocus on that widget directly. So I add a pure virtual setFocus(Control) to Window and implement it in Form1 by looking up the widget. createControls then goes through it. leaveBusyState ends with setFocus(Control::cmdDo), the button that started the command. I choose cmdDo rather than restoring whatever had focus before, because the command was started from that button and it is where the user expects to continue. Restoring the old focus would also mean remembering state across the build.

The fake window has to model this so the unit tests can see it. It starts focused on the first control in tabOrder. It loses the focus when Form1 is disabled, and it exposes the current focus as an optional. The existing FailOrPassWithTheirMessage case already checks that the state log ends with "Frame1=0". There I add an assertion that the focus is on cmdDo. That case probably starts focused on a different control, which makes the assertion meaningful. A Qt test should also show the real focus widget is cmdDo after a build that ends in the "could not be copied" box.

For folder names, the batch lines wrap paths in quotation marks. A quote inside a name, or a CR, LF or tab, breaks that line. I check the application, destination and project folders before entering the busy state. The message reads "The folder … cannot be used: its name holds a quotation mark or a control character." In the message, each control character shows as '?', so CR LF appears as "??". That keeps the box readable and the text predictable.

The test goes through at least one case per folder source, two for the destination, including the application folder passed to the Wizard. For each case it pins down exactly one message titled "Error", with that text. The state log must be only "Form1=1", "Frame1=0", so the window never went busy. The bin folder must stay empty and the starter must not be started. The test restores wizard.appFolder after each case so later cases and tests are unaffected.